At present, IniFile::writeString accepts a section, key or value that contains a line feed or carriage return. A page style stored as "A4", a line break, "[Commond]" and "AutoOpenItem=0" ends its own line and adds a section and key to the configuration file that nobody set. Writes like these should be refused with an AppError. The error should name the section, the key and the file, and the file should keep the exact bytes it had. This matters because the configuration file must hold only what was explicitly configured.

IniFile writes each setting as a line of text in the file: a "[section]" header and then "key=value". The file keeps the line end of every line and uses code page 936, and the existing tests check both. Nothing stops a caller from passing text that holds '\n' or '\r'. Such a value ends its own line early, and whatever follows it becomes more keys or even a new section. The file reads back differently from what was written, and it can turn off options such as AutoOpenItem. The same holds for a section or key name with a line break in it.

I could escape or strip the line breaks instead of refusing them. But the format has no escape that readers of this file would understand, and stripping would silently store something other than what the caller gave. Refusing is the honest choice. The check has to run before anything touches the file, so the file is left byte-for-byte as it was. That means no partial rewrite and no new section header. It should test all three of section, key and value, and treat a lone CR the same as LF. Grouped writes probably go through the same path, so I still need to look at whether a batch gets checked before any of it is flushed.

The error text follows the project's Chinese messages: "配置项 [section] key 的值含有换行, 不能写入配置文件 <path>!". The message says "值" even when the break is in the key or section, and I keep that wording. The tests need one row each for LF in a value, CR in a value, a break in a key and a break in a section. Each row expects that exact message, and expects the file to still hold "[Commond]\r\nAutoOpenItem=1\r\n" unchanged.